A retained text object keeps its laid-out quads until its own settings change. Meanwhile its font can let go of the glyph pages those quads use: when it is rebuilt, when its fallback changes, or when a face is evicted to stay within budget. The text should notice and lay itself out again. Drawn after its font's window has closed, it should draw nothing rather than touch another context's GL names.

Right now `CText::refresh()` re-lays only when `stale` is set, and `stale` follows the string, the font, the size, the alignment and the wrap width. Once fonts keep their faces in a cache with a budget, a face can be let go under a `CText` that still holds quads on its pages. A rebuild or a new fallback does the same. The font now exposes `getRevision()`, which changes whenever something a layout may point to goes away. So I record `laidRevision` and re-lay when it differs. The order matters. I compare only after `getFace()`, because that call can itself evict a face. I store the revision after `lay()`, since any face dropped during laying out was neither of the two it used. Otherwise the next draw would re-lay for no reason. `laidRevision` starts at 0, but `stale` is true at first anyway.

For the window lifetime, `draw()` and `addTo()` check `font->canDraw()` before `refresh()`. A font whose context has closed then never re-lays into pages of a dead context, and it writes its one line. Tests should pin down three things. Evicting the face past its budget, or changing the fallback, should raise `getLayoutCount()` by one on the next draw. Repeated draws should not raise it further. After the window closes, a draw should do nothing and leave the count unchanged.